The screen description still calls its per-monitor identifier `displayID`, a name that doesn't fit this Linux X11/Wayland code. On X11 it holds the monitor's id, and on Wayland it holds an index-based number. Rename it consistently across the capture and screen code and the tests, so the codebase reads naturally.

ScreenInfo carries an optional quint32 identifier named displayID. X11Screens fills it from the monitor id. WaylandScreens fills it with the screen's index plus one. CaptureService refuses to capture a screen without one, and grabOutputs skips such screens. The name doesn't match what the field holds, which is just a per-screen identifier. Alongside this, other leftover platform naming gets cleaned up: keyEquivalent becomes menuKey, kOptionModifier/kCommandModifier become kAltModifier/kSuperModifier, and the pasteboard writer class is renamed too.

I'm renaming the field to screenId rather than adding an alias, so only one name remains. Every reader and writer has to change: both backends, CaptureService's checks, the test fakes that set it to 1, and this X11 test. The error logs in captureImage and captureFullScreen should say "screenId=none" instead of "nil". The semantics stay the same. The test still asserts that the first screen has an id and that the two monitors' ids differ.